The dialog screens — win dialog, score board, leaderboard, trophy panel, credits, help screen and message window — reach for the global game, input and graphics objects on their own. Their Update and Render calls also take placeholder arguments (an unused int and a zero float) instead of the real frame time. Because of this they are hard to build and drive in tests, and nobody can tell from a call what a dialog depends on. Each dialog should be told at construction which game, input and graphics it works with. Updates should receive the actual elapsed time, and rendering should need no dummy argument.

Right now JDIALOGWIN, SCORE_BOARD, LIDER_BOARD, TROFEI_PANEL, PUZZLE_AUTHORS, FAQ_SCREEN and PUZZLE_MESSAGE_RESOLUTION get their surroundings from globals. JDIALOGWIN centres itself on Game->middleScreen, and its Update checks INPUTNAME for Enter or Escape after a null check. SCORE_BOARD guards every texture load and free with a test on the global zem. PUZZLE_SETTINGS::Reset falls back to its own position when Game is null. Update has the form Update(int, float) and is called as Update(0, 0.0f). Render takes an int that callers always pass as 0. Trophy fades therefore cannot get a frame delta through the call. They must read it from somewhere global.

The root problem is hidden dependencies. I want each dialog to take a GameContext reference in its constructor and store it. The app comes from ctx.app, input from ctx.input and graphics from ctx.gfx. Update becomes Update(float dt) and passes dt down to buttons and trophies. Render takes no argument. ITEM_SCORE is a row inside SCORE_BOARD, and it only needs graphics, so it takes ZEM::ZEMGFX& directly rather than the whole context. Its positional Render(int y) is then no longer a real override, so I rename it to RenderRow to keep it clear of the new argument-free Render.

I could keep the globals and just thread dt through. That leaves the null checks spread everywhere and the tests still tied to global setup. Passing a context lets the guards go away: a reference cannot be null, so `if (texture && zem)` becomes `if (texture)`. Dropping the guard does change behaviour where zem used to be missing. Callers must now always have a live context, and I need to check every construction site, such as MakeWinDialog and MakeAuthors, to confirm they do. The context is stored by reference, so it has to outlive each dialog. In the tests it is win->context() or a local ctx declared before the dialogs, which satisfies that.

JDIALOGWIN::Update still renders eButton with Render(0), and the trophy Render and RenderHint calls keep their own forms. I leave those alone unless their signatures change too. PUZZLE_SETTINGS::UpdateLayers now takes dt and hands it to the authors and resolution dialogs. Other callers of these dialogs need the same treatment, and I still need to find them across the project.

In the dialog tests, every construction gains win->context() as its first argument. Update calls pass win->game().GetDt(). The Escape test builds one `const GAME::GameContext ctx` and captures it in the lambda, so the lambda can call ctx.app.GetDt(). The trophy-fade test still sets the delta through Game->GetTimer()->SetDelta. I have to be sure GetDt reads that same timer; otherwise the half-fade check at 0.15 seconds stops meaning anything.

The tests should pin down that behaviour is unchanged. The win dialog still places seven trophies and hovers the last one. Enter and Escape still return -1. The score board still shares a thumbnail texture across entries and scrolls by one on the plus button. The leaderboard ordering stays as it is. The trophy hint reaches alpha 0.5 at the midpoint of its fade. Screenshots through the argument-free Render calls should match the earlier ones pixel for pixel.